The test helper's code is harder to read than it needs to be. Inside runCycle's run lambda, the flag that records whether every follow-up dialog said Done has a name that does not match the Done text it is compared against. In folioRows, the special rounding of columns 8 and 10 gives no hint of which fields those are. Both should read clearly, with behaviour left exactly as it is.

In runCycle, the run lambda clicks a button and answers Yes. It then checks that exactly 1 + completions message boxes appeared and that every box after the first has the text Done. If not, it logs each box with qWarning and returns the flag. The local is called `completed`, which sits a little apart from the `Done` constant it is checked against. I am renaming it to `done` so the loop reads as "done while each box is Done". The logic stays the same: the size check, the loop starting at index 1, the short-circuit on `done`, and the warning path. Only the identifier changes, so nothing outside the lambda is affected.

In folioRows, columns 8 and 10 are rounded to four decimals, and a rounded zero becomes 0.0 so that negative zero prints as 0.0000. Bare indices hide why these two columns differ. I am adding a comment naming them as BORC and DOVIZTUTAR. That mapping should be checked against the query's column order. I am keeping the indices and not switching to name lookups, because this is a readability tweak only. The existing tests should pass unchanged.